The test harness has no way to exercise two failure cases the trash code has to survive. The first is a photo that gets written into at the moment a move across file systems renames it aside in its own folder, on a disk that then fails every step after that. The second is a place, a file or folder, whose stat never answers, like a card whose FUSE driver was stopped. Without these cases, tests cannot check that a new version left hidden is reported and made visible again, or that a stuck look at start holds up neither trash nor shutdown.

The harness's file fault hook can already do several things. It can kill the process at a counted step, refuse name changes in a read-only folder, and hold opens of one folder until the input ends. It can also save a new version over a photo. That save fires on the counted step after the first open of the photo, and it either renames the saved file onto the photo or, with PELVOR_HARNESS_SAVE_INTO, writes into the photo itself. Nothing places the save at the rename that sets the photo aside, and nothing makes the disk fail afterwards. Looks are not counted and never held.

For the aside case I add PELVOR_HARNESS_SAVE_AT=aside. The save then triggers on a Rename whose path is save_over and whose target sits in the same parent folder. That is the set-aside rename of a cross-file-system move. It is different from the move into the trash, whose target is elsewhere. I keep the existing open-then-next-step trigger as the default and pick one trigger or the other with the flag, so the earlier tests keep their timing. I compute the `opened` exchange on every counted call either way, so its state stays the same as before.

For the failing disk, I keep a shared atomic flag that gets set once the save has happened, and only if PELVOR_HARNESS_FAILING_DISK is set. From then on the hook returns EIO for every step, including looks and reads. The check runs after the kill-step check, so killing still works. It also runs before the save logic, so the save fires only once. I considered failing only the renames. But the test's point is that nothing at all can give the new version back its name, so failing everything is the honest model.

For held looks, PELVOR_HARNESS_HOLD_LOOKS names a path, and each Look at exactly that path waits on input_end, as held opens already do. A test has to know when the look is actually stuck before it sends a trash or asks the program to end. Otherwise it races. So before waiting, the hook writes a {"held": PATH} line through the LineWriter. That means install_file_faults now takes the writer by reference, and the lambda captures it by reference. The writer is created in run before the hook and outlives it, which is probably fine. That should be checked against how run tears down, since the hook may fire from the sweeper thread. The early-return guard also has to count held_looks, or the hook would never install when that is the only variable set. I update the InputEnd comment and the header notes as well.

Edge cases: the aside trigger needs a.target to be present before I compare parent paths. And if SAVE_AT is set without SAVE_OVER, the empty save_over check must still block any save.

The tests should pin down a few things. In the aside case, the answer, whether a success or a left_in_trash error, should report a single kept_aside entry. That entry names the photo and gives a kept_as in the same folder holding the new bytes. After the next start, the photo is visible with the new version, the trash still lists the old one, and no temporaries remain. The second test is the tidying at start held at a photo's place. While that look waits, a trash request still answers, and the program finishes as soon as it is asked.